Make sessions with the devices recordable for replay. Today nothing keeps a record of what passes between the program and the HID devices: bus scans, opens, closes, writes and reads with their results. So a fault seen on a user's machine cannot be reproduced without that exact hardware. When recording is switched on, every such call should be captured as it happens, including probe reads and discarded stale replies. When recording is off, the program should behave exactly as it does now, with no noticeable cost on the device paths.

The device class calls hidapi directly everywhere it touches the bus. hotplugWorker does a hid_enumerate(0, 0) scan each tick and later frees it. When already connected it takes a hid_read_timeout probe with ProbeTimeoutMs, and a failure there leads to disconnectDevice. bootloadersPresent does its own enumeration and free. openPath uses hid_open_path. connectDevice, disconnectDevice and failLink each hid_close the handle. startUpgrade writes the upgrade request with hid_write under the mutex. exchange, readReplyTo and discardStaleReplies do the command and reply traffic. None of this leaves a trace anywhere.

A replay is only trustworthy if it sees every call at that boundary, in order. Recording one level higher, around exchange for example, would look simpler, but it would miss exactly the calls that matter for odd bugs. It would miss the late-reply probe in hotplugWorker, the zero-timeout reads that discardStaleReplies throws away, and the enumeration that forgetUnpluggedDevices and the hidraw watch act on. So I am putting a thin TracedHid layer at the hidapi boundary and replacing each hid_* call in this file with its counterpart. The replaced calls are enumerate, freeEnumeration, openPath, close, write and readTimeout. Every caller passes 0, 0 to hid_enumerate, so enumerate takes no arguments. The same swap goes into the scan code behind ctlDeviceScan and into the bootloader's reads and writes, so no call site stays outside the recording. A grep for remaining hid_ calls outside the wrapper is worth doing afterwards.

I am not using link-time interposition of hidapi. An explicit wrapper stays portable, and it keeps the cost when nothing records down to what HidRecorder promises: one atomic load of active() per call. The recorder also never makes the caller wait for formatting or disk. The calling thread only copies the event into a buffer, and the recorder's own thread formats and writes it within FlushPeriod. This matters here because startUpgrade writes under the mutex and failLink closes while holding it. Disk latency inside those sections would stall other exchanges.

Some edge cases. In openPath, a failed open must still return null to the caller, so lastOpenFailed and the permissionDenied check keep working. The recorder takes hidapi's error text for a failed call, which will help explain denied opens later. Handles are pointers, and a closed handle's address can come back on the next open, so the recorder maps them to ids rather than logging raw addresses. In readReplyTo the timeout comes from the deadline's remaining time, and I want that value recorded as passed, so a replay can tell a timeout from an empty read. The enumeration list has to stay valid until freeEnumeration, because forgetUnpluggedDevices, the matching loop and hidrawWatch->scanned all walk it first. The wrapper should record the list when it is returned and otherwise hand it back unchanged.

Nothing about the program's behaviour should change. Results, error codes and buffers must pass through the wrapper untouched. That includes the n < 0 and n == 0 distinctions in discardStaleReplies and readReplyTo, and the reply[qMin(n, ReportSize)] = 0 termination that depends on n.

Tests should check two things. First, with a recording running, a sequence of enumerate, open, stale discard, write, read and close lands in the file as events in that order, with results, lengths and timeouts intact. Second, with no recording, the wrappers return exactly what hidapi returns. A test that forces the recorder's write to fail should show the recording ending while the device calls carry on as before.